Three faults in the manager's main pass. First, while a transmit request waits unanswered the client writes nothing. The server may keep sending keep-alive markers, yet the manager still judges the link dead after the activity time-out and forces a disconnect. A server that is still sending should count as alive. Second, when the protocol reports something (such as a login step) before it queues received commands (such as a client list), those are not always handled and announced in that order. Third, when the capture device stops answering mid-transmission, the transmission should end at once.

Today ServerActivityCheck looks only at f_TxLastTick, the time of the client's own last write. Once the state is online and that gap reaches ServerActivityTimeoutTicks(), it delivers OnServerTimeoutHard and forces a disconnect. That is wrong in MGR_STATE_TX_REQUESTED. There the client legitimately has nothing to write, while the server keeps the link alive with markers. I want the link judged dead only when both directions have been quiet for the full time-out. The manager has no clock for reads, so I take the protocol's running count of markers read (ServerMarkersRead, which still needs a look on the protocol side). Each check compares it with the last count seen and, when it has moved, stamps f_ServerHeardTick. A count polled from the manager avoids a callback from the protocol thread. I update the stamp before the online test so it stays current while offline. The new tick must also join the ticks that DiscountOwnStall corrects. Otherwise a stall of the manager's own would look like server silence.

In Pass, the flat queue is drained before the record queue. That lets received commands overtake a record the protocol reported earlier, so a client list can be handled before the login step that preceded it. I swap the order: records first. Each batch of received commands posts its own record, which drains them. The drain in Pass then runs only when the record queue is empty, to pick up what a state held back.

In AudioWatchdog, after OnAudioHardwareTimeout I end the transmission when f_Audio exists, through EndTransmissionWithoutAudio. Its body still has to be written, and it should send the server its end. The request path and the end-of-data sound also need to respect AudioCannotSend. Otherwise a dead device takes the channel or blocks the thread waiting on it.

Tests should pin these down. With a short activity time-out and a server sending markers while the request waits, advancing the clock in small steps gives no ServerTimeoutHard and the state stays TX_REQUESTED. Once the markers stop, the time-out fires. A capture device that hangs mid-transmission yields TxStopped and the server receives the end.